The pan-tilt-zoom description type is named like a spec. That reads like PropertySpec, the property definitions a camera profile also carries, but it actually holds the sensor field, the step-0 window, the highest-step window and the number of zoom steps. Readers mix the two up. It should get a name that says it describes the camera's optics, with no change in behaviour.

Today PanTiltZoomSpec holds the field size, the step-0 window, the highest-step window and the step count. WindowAt, Centred and Refitted take it as "spec". The profile parser, CameraProfile's pan_tilt_zoom member and the PropertyStore code in Limits and FollowZoom use it under the same name. In those places "spec" sits right beside PropertySpec and "definition", so one word stands for two unrelated things. I'm renaming the type to PanTiltZoomOptics and the parameters and locals to "optics". That is clearer than adding a comment, and the member name pan_tilt_zoom can stay.

This is a pure rename, and the arithmetic has to stay exactly as it is. That covers the Limits bounds, the parse checks with their messages, and the geometry words PutWords writes. Any test or other file that names the old type probably needs the new name too, and I should grep for stragglers. Behaviour tests for parsing, WindowAt, Centred and Refitted should then pass unchanged.